Both database connections, Postgres and SQLite, implement their own AlleSpalten and Indices with the same loop. Each runs a query and lowercases the names it reads back. Only the SQL text differs between them. The duplication should go, so that the two drivers cannot drift apart in how they build these sets.

Today PostgresConnection and SQLiteConnection each override AlleSpalten and Indices. Each prepares a statement, steps through the rows, lowercases the table and column names into a QHash of QSets, and lowercases the index names into a QSet. The only real difference is the query. Postgres reads information_schema.columns and pg_indexes for current_schema(). SQLite reads sqlite_master joined with pragma_table_info. The obvious fix follows the pattern the base already uses with BeginSql: each driver supplies its SQL through protected virtual hooks, AlleSpaltenSql and IndicesSql, and the base class runs the shared loop once.

For this to work, the base connection class, which I have to open, needs non-pure AlleSpalten and Indices implementations that call these hooks. It also needs pure virtual declarations for the two SQL methods. The lowercasing has to move there unchanged, because schema comparison probably depends on it. Any other drivers that override AlleSpalten or Indices still need checking. Tests should pin down that both drivers still report lowercased table, column and index names for the current schema.